Importing a slot from JSON accepts a negative zero such as -0, -0.0, -0e3 or -0.00E-2 as a plain 0, while every other negative number is refused. It should be refused too, pointing at its byte offset, and no file should be written.

The importer rejects negative values after parsing, when it checks ranges. The header note I am adding says the parser reads -0 as 0, so the sign is gone by then and the range check has nothing to catch. Because of that, I have to look at the raw text. A helper in the schema code will return the offset of the first negative zero, or -1. The command-line importSlot calls it right after confirming the document is an object and before the save is read. It complains with "-0 at byte N: values are integers 0 or more" and returns kBadJson.

The scan has to skip string contents, including escaped quotes, so that a "-0" inside a note does not trigger it. After a minus it collects digits and dots, and stops at an exponent. The value counts as zero only if every digit collected is 0, so -0.5 is still refused by the normal negative check. The test should cover all four spellings. It should put a decoy "-0" after an escaped quote in a string, pin the offset at 45 and the exit code at 5, and confirm that every file is left untouched.